The log-capturing test fixture writes its log file, captured_log.html, into whatever directory the tests run from, and nothing ever deletes it. A run from the source tree leaves a stray HTML file behind. Parallel test processes sharing a directory could also clobber each other's log. Each test process should write its captured log to a location of its own outside the working directory and remove it when the test ends.

At present LogCaptureTest holds a fixed relative kLogPath, "captured_log.html". SetUp resets logging and opens that path with KVE_OpenLogFile. TearDown only resets logging again, so the file is left in the current directory after every run. Because the name is fixed, two test processes started in the same directory would also write to the same file.

I'll replace the constant with a static logPath() function. It builds a name under std::filesystem::temp_directory_path() that includes getpid(), which needs unistd.h, and caches the string in a function-local static so every call returns the same path within a process. SetUp passes logPath().c_str() to KVE_OpenLogFile, and capturedLog() reads from logPath(). TearDown resets logging first, which probably closes the file handle, and then removes the file using the error_code overload so that a missing file does not throw. Other fixtures, such as FilesTest with its own kLog, probably use their own paths and need checking separately. To verify the fix, I'll run a test from the source tree and confirm no log file is left there, and check that the capturedLog assertions still pass.